Preference flags are read by masking raw words at each call site, for example `GetPref(PrefFlags2) & AviFixedRate` in the AVI export timing and bare masks like 0x10 elsewhere. This is error-prone and hard to read. Every call site should read individual settings by name, and files written by earlier versions must still load and behave the same.

In WriteStage, the fixed AVI frame rate is chosen by testing the AviFixedRate bit of the PrefFlags2 word directly. That only works if this caller knows which word the flag lives in, and the rest of the code has the same habit. The preferences page even tests `& 0x10` with no name at all. The preferences code is gaining named accessors: `PrefOn(Pref::...)` to read a flag and `SetPrefOn` to write one. I'd rather switch this caller to `PrefOn(Pref::AviFixedRate)` than keep a special case, so that the word and bit position are known in one place. The rate and delay units still come from `GetPref(PrefAviFrameRate)` and `GetPref(PrefDelayUnits)` as before.

The behaviour has to stay the same. When the flag is set, fixedRate takes the stored frame rate. Otherwise it is 0 and ComputeAviTiming works from the frame delays. The risk is that the new Pref entry maps to the wrong bit. A test that loads an earlier settings file and checks AviFixedRate against PrefFlags2 guards against that.